The native extension spells the same facts out in several places. The four curvature keys are written once in the standalone curvature entry point and again in the feature extractor. The six keystroke-timing keys are written out by hand in the feature extractor. Each function's name and parameter list is declared privately in its own source file and then retyped in the module's function table as a hand-written text signature. Any of these copies can drift from the others without anyone noticing. Each fact should have a single definition that every caller shares. Returned dictionaries, key order and public signatures must not change.

Today build_feature_dict in the feature extractor writes curvature_score, mean_curvature, curvature_var and curvature_rate_var itself. curvature_result in the curvature entry file writes the same four keys in the same order. The feature extractor also writes avg_dwell_time through keystroke_score by hand. The file also keeps its own PARAMS and SPEC for extract_features_rs. The module table separately repeats "extract_features_rs(telemetry)" as a doc string. The comment says callers depend on both the key names and their iteration order, so a silent divergence between the two curvature paths would be a real contract break.

I will make the curvature entry file own add_curvature_items and expose it through curvature/curvature_entry.h. The keystroke side gets an equivalent add_keystroke_timing_items from keystrokes/keystrokes_entry.h. build_feature_dict then calls both at the exact spot where the literal keys sit now, so the overall order is unchanged. The local spec disappears in favour of a shared EXTRACT_FEATURES_SPEC. The module table can then build the name and text signature from that same ParamSpec at compile time, instead of me keeping a second string table in sync. A shared helper is better than letting the feature extractor call the curvature entry point's dict builder, because the extractor adds these keys into its own larger dict.

Other things have to move with this. The keystroke helper has to exist and write the six keys in their old order, and the spec has to be declared where both the extractor and the module table can see it. A test should compare the full ordered key list of extract_features_rs against the old one. It should check that the curvature keys match between the two entry points. It should also check inspect.signature on each builtin, including extract_features_rs(telemetry).